Today a reader of the screen state can only get batches by blocking in Next on its own condition variable. A server that wants to serve many readers from a single thread cannot do that: it would need a thread per reader. We need a way to ask a reader, without waiting, whether a batch is due now, and when one will be. We also need to be told when a reader may have something new, so the server thread can sleep while nothing changes. Batches must keep the same frame pace, burst wait and first whole-state batch as blocking readers get.

Right now a subscription only has Next, which takes the state's mutex and returns Ended if the state is closed. The first time, it sends the whole state and marks sentWhole_. After that it loops on the subscription's condition variable until pending_ is non-empty and the current time reaches max(lastBatch_ + frame_, firstPending_ + burstWait_). Then it fills the batch from pending_. MarkChanged wakes that condition variable only when pending_ goes from empty to non-empty, and Close wakes every subscription. Everything assumes one blocked thread per reader, which a server serving many readers from one thread cannot afford.

The need is a non-blocking variant plus a way for the server to learn that it should look again. Inside Next, the three steps it needs already exist: taking the whole state, computing the ready time, and draining pending_ into the batch. I'll pull them into private helpers, TakeWhole, ReadyAt and TakeChanges, all called with the state's lock held. Then Next and a new Poll share the exact same logic and the two paths can't drift apart on pacing or on how removals show up.

Poll takes the lock, resets the batch, and sets due to time_point::max(). It returns Ended if the reader has ended, or the whole state as a Batch if it has not been sent yet. If nothing is pending it returns Idle with due left at max. If changes are pending but the ready time hasn't come, it returns Idle with due set to ReadyAt(), so the caller can set a timer. Otherwise it takes the changes.

For the wake side I could hand out the condition variable, or have the server pass in its own. A plain callback is simpler and fits any event loop, so I'll add a ScreenWake, a std::function<void()>, as an optional argument to Subscribe and to the Subscription constructor, defaulting to empty. The subscription keeps it as a const member. I call it in the same places the condition variable is signalled: in MarkChanged only when pending_ was empty, and in Close for every subscription.

Because the callback runs under the state's mutex, on whatever thread changed the state, the header has to say plainly that it must only signal and never call back into the state, or it will deadlock. An empty function means blocking readers see no change in behaviour. Polling readers get no wake for changes that join an already pending batch. That is intended, because Poll already handed back a due time for that batch. The header comment describing readers also needs a line about polling.

A test should subscribe with a 50ms frame, 0ms burst wait and a counting callback. It checks that the first Poll gives a full batch, and that the next gives Idle with due at max and no wakes yet. Then it makes three Sets, two of them to the same id, and expects exactly one wake. Poll should then give Idle with due in the future but within the frame. After sleeping until due, Poll should return one batch holding only the latest values. Finally Close should bring the wake count to two and make Poll return Ended.